After a Stop, the count on the progress labels can disagree with the status line. Workers finish the variants they had already started, or sometimes every variant, after the last progress report, so the labels show one number and the status line another. Separately, a run reads the live settings that the controls fill. Editing a control during a run, or after it, changes what the running analysis uses and how the results on screen are described. The wanted outcome has two parts. After a Stop, the labels and the status line give the same count. Each run's results stay tied to the settings it started with.

Today the analyser is built on `settings.get()`, the one record that `LoadSettings` fills from the controls. The stop flag lives in that record too. Compute sets `settings->stopRequested`, and `endComputation` turns the event loop and clears it there. `LoadSettings` clears it on every fill unless a computation is running. At the end of a run, `compute_end_status` decides "stopped" from `progress.last(done, total)` with `done < total`. It counts computed variants from the results, and it adds the unranked note from `settings->nValidation`.

There are two problems. The first is about the count. The progress labels show the last variant reported, but workers keep judging variants they had already begun. When the Stop is seen, the results can hold more computed variants than the labels say, or all of them. The status line counts from the results, so the two numbers differ. The progress-based test can also call a run stopped when every variant was in fact judged. The second problem is about settings. Because the analyser reads the controls' record, any fill during a run reaches the engine. After a run, changing the validation count rewrites how existing results are described.

I will give each run its own copy. `TakeRunSettings` copies `*settings` into `runSettings` with the stop flag cleared. It first resets the analyser, because the old analyser points to the old copy. Compute calls it after `LoadSettings`, and `Recompute` builds the analyser on `runSettings`, taking a copy first if none exists. Stopping goes through `RequestStop` and `StopRequested`, which touch only the run's copy. That lets `LoadSettings` drop its conditional reset entirely. The tests that read `settings->stopRequested` have to switch to `StopRequested()`. `ResultSettings()` supplies what the end text uses for `nValidation`. One alternative would be to keep the single record and guard each fill, as the old code did for the flag, but that still lets every other field drift mid-run.

For the count, the decision should come from the results, not from the last progress report. `ShowStoppedCount` looks at the first analysed series. It asks `StoppedShort(true, serie.judged, size)` whether the run was cut short. It then redraws the labels with the computed count, or with the full total if nothing was cut. `compute_end_status` calls it when stopped and builds its text through `ComputeEndText` with the same `judged` and results. The labels and the words then come from one source. Because it now redraws labels, the function takes a non-const frame.

There are a few edge cases. A stop with no variant computed passes index -1 to `ShowProgress`, so the gauge value is clamped at 0 while the labels still read 0 of n. `endComputation` can run with no run copy yet, so it falls back to `*settings` for the event-loop turn and the flag clear. A late Stop after every variant was judged should leave a whole-run status. Whether the unranked note still appears there is up to `ComputeEndText`, which I should check.

The test should set up a variant list with many input combinations on a seasonal series. It then queues Compute and an immediate Stop. The status should read "Stopped: c of t variants computed; the best of those are shown." when `judged` is less than the result count, and be empty otherwise. In both cases `StaticText9` should read c/t, and the gauge should sit at c−1.